Replay injection is tangled into the plug-in's own host code. The file-question layer includes a table of recorded answers, branches on it under a not-Windows guard, and keeps a per-question fallback for when a replay has no answer. Native calls, key state, focus and game controllers have no clean injection point at all. I want the plug-in to carry no replay branch of its own. A replay should answer file questions down in the native file backend, without touching the disk, and the other answers in the native hook, where each call is still recorded and checked.

Today readFileAsked and the asked template in the file-question code check recordedAnswers.file inside #if !defined(_WIN32). When it is set, they turn the optional FileAnswer into the answer type, and every caller passes its own fallback for a missing answer: FileKind::Missing, false, or WriteFault::Other. So a test concern lives on the plug-in's floor and is compiled into the same translation unit as the Windows build's code. It also spreads "what a missing answer means" across every call site.

I'll move the decision into the file backend's interface. FileAnswer and a FileAnswers function pointer move into the native section of the files header, and answerFileQuestionsWith lets a replay install or clear them, with null meaning the disk answers again. fileQuestionAnswer takes the question, a DiskAnswer function pointer and an opaque argument, and returns the raw number. fileReadAnswer does the same for whole-file reads. The file-question code then only calls these and taps the result. Its asked template can drop the fallback argument and derive the answer type from the lambda. A function pointer plus a void pointer keeps the header free of templates and lets the Windows backend just call askDisk. A missing answer is now defined once in the backend, read as if the file weren't there or the write failed. I still need to check that this number lines up with each FileKind and WriteFault, which is probably what the static_asserts at the top of that file guard. I'm also adding openRefusedAsHeld, meant to report whether an open that just failed was refused because another program holds the file. That is only possible on Windows.

The remaining answers go into a sim-side RecordedAnswers with answerWith, and the native hook applies them after still calling into the world, except for the game controllers, whose list it answers without asking the world. Tests should pin down several things. An injected read or create never touches the disk. A missing answer gives a missing file or a failed write. Clearing with null restores disk answers. Tap output is unchanged.